On the playback position slider, a middle-click moves the thumb to the spot that was clicked and lets the user drag it. Releasing that button does not seek, so the slider and the sound disagree, and the position timer stays stopped. Releasing the middle button should seek exactly as releasing the left button does, and playback tracking should then resume.

Right now the slider's event filter, TrackBarWatch::eventFilter, treats a mouse release as the deciding moment only when the released button is Qt::LeftButton. Depending on the style, a middle press jumps the thumb to the cursor and starts a drag, and the press already stops TimerPlayer. The middle release is then ignored. No seek happens and the timer never restarts. I could add the middle button to the check, but the real rule is that the thumb is let go once no button is held. Checking that buttons() is Qt::NoButton on release covers left, middle, and mixed presses, where lifting one button while another is still down must not decide yet.

The test plays a 30 s recording and waits for at least two finished blocks. It middle-presses at two thirds of a 310 px slider, and skips when the style does not put the slider down. It then checks that the timer is inactive, releases, and expects openCalls to reach 2, meaning one seek. After the seek it checks that the timer is active again and the value is above 15.